When the services list fails to load, the desktop services table shows "no service defined", as if the salon had none. It should instead say that loading failed and offer a retry, while still showing any list already on screen.

Right now DesktopServicesTable::render() adds the header row and then reads m_section->services(). If the list is empty and nothing is loading, it shows the noServiceDefinedText note. A failed read leaves the list empty with loading done, so the failure looks exactly like an empty catalogue. The section now records loadFailed() and exposes retryLoad(), so the table only has to read that state rather than keep its own. When loadFailed() is true, I put a LoadErrorView below the header, with its retry wired to m_section->retryLoad(), and give it an objectName so tests can find it.

The error view is added before the list is checked, not in place of it, because on failure the section keeps its previous services. A stale list therefore still renders beneath the error. The empty note is now also suppressed when the load failed. Tests should cover three cases: a failed load with an empty list shows the error view and no note; a failed load with data shows both the error and the rows; and retrying clears the error.